When the draft leaves a place undecided, the page should let the user either pick a candidate or type coordinates by hand. Today nothing reads what people actually type. They paste coordinates from map services and atlases in many forms: decimal degrees with dots or commas, hemisphere letters before or after the number, degrees-minutes-seconds, negative numbers, longitude first, and Swedish Ö and V. Each of these should become GEDCOM's form, such as "N59.8586 E17.6389". Input that cannot be read, or is out of range, should get a clear message in Swedish saying what is wrong.

Today the check code only knows GEDCOM's own form. `coordinate_degrees` reads "S33.925" or "W0118.25" into signed degrees, and `coordinate_fault` says whether a LATI or LONG value is well formed. Neither can take "59,8586; 17,6389" or a DMS string with ° ′ ″. The page is about to gain a way to enter coordinates for an undecided place: `DraftPlan::write` takes `ChosenCoordinates` with `from_gazetteer` false, and the block then credits "Skrivna för hand på sidan". So it needs a reader that turns free text into a latitude and a longitude in GEDCOM's form, or into a message. I plan a separate reader that returns either the pair or a Swedish string. Stretching `coordinate_degrees` would be wrong, because that function is strict about GEDCOM's form and should stay strict. The reader's output also has to pass `coordinate_fault`, so the test checks that for every accepted input.

The forms are what make this tricky. A comma can be a decimal mark ("59,8586 17,6389") or the separator ("59.8586,17.6389"). I mean to decide by whether the numbers already use dots and by how the text splits into exactly two values. Hemisphere letters can lead or trail, and either coordinate can come first ("E17.6389 N59.8586"), so the letters decide which value is which. Without letters, the order is latitude then longitude, and a minus sign gives S or W. Swedish users write Ö for east and V for west. Minutes and seconds can be marked with the prime characters or with an ASCII apostrophe and quote.

Precision also needs care. Decimal input keeps its digits as typed, so "74.0060" stays "W74.0060". DMS or degree-minute input converts to five decimals ("N59.85861", "S33.92500"). Refusals need messages the user can act on. A lone number, empty text, a word, or three numbers get a hint containing "till exempel". A latitude of 95.1 names the range "0–90", and a longitude of 190.5 names "0–180". Two north letters say "N eller S", and 61 minutes says "0–59".

The test is one table of accepted inputs with their expected GEDCOM pairs, and one table of refused inputs. For each refused input it checks only that the message contains the key phrase, so the wording can still change. Both tables go in the existing coordinate-value test file, which needs the new header. The page and `DraftPlan` still need a look to make sure they pass the reader's output through unchanged.